When the importer reads the target list only in part, it can still carry on and write the list back, silently dropping everything after the point where reading broke down. A list that was not read in full should make the importer stop with an error rather than lose entries.

Right now main installs a user-message sink that only prints the text with a "qrn-import-targets:" prefix to stderr. It then calls list.loadFile(targetFile) and returns 1 only when that call returns false. The loader, though, seems able to report trouble through the sink while still returning true, probably after reading just part of the file. In that case planning and the write-back carry on with a truncated list, and the tail of the list is lost. The loader speaks through the sink only when it could not read the whole list, so any message during loading means the list is not complete.

The smallest fix is to have the sink set a flag and to treat loadFile failing or the flag being set as failure, returning 1. I could instead make loadFile return false in every partial case, but that changes the loader's contract for every other caller. Keeping the check here stays local. The flag has to be static because the lambda has no captures and may be stored as a plain function pointer. A test should load a list that is malformed partway through and check that the process exits 1 and leaves the list file unchanged.